Listing an enterprise's stock entries over HTTP is costly for large enterprises. Every record is decoded into a list in memory, then re-encoded into one JSON answer that keeps growing. The wanted outcome is that a big enterprise's list is served with one copy of the answer in memory and no repeated reallocation.

Today StockEntryRepository::GetByEnterprise returns a std::vector<models::StockEntry> built by EnterpriseRecords::List, and a caller that wants JSON marshals that vector afterwards. For a large enterprise that means the records and the growing JSON string coexist, and the string reallocates as it grows. EnterpriseRecords is gaining a WriteJSONArray that walks the bucket in one read transaction. It reserves space once from the stored byte count plus a per-record allowance, and appends each decoded record through json::ArrayWriter. The repository only needs to pass that through. I add WriteByEnterprise with a fill callback so the usecase can still adjust each record, for example computed fields, before it is written. That is why it takes a std::function and needs <functional>. I am not changing GetByEnterprise, because other callers want the records.

The same method goes on VetDocumentRepository for symmetry. Edge cases: an empty or missing bucket must yield "[]". An undecodable value ends the list, as List does. A record that fails to encode leaves no partial element, and its error is returned. Tests should pin the empty case and that the output equals marshalling GetByEnterprise after fill. They should also check that the text already in `json` before the call is kept.